The Favorites have no way in from or out to other browsers. Bookmarks collected in Firefox, Chromium or a bookmark file cannot be brought into the Favorites, and the Favorites cannot be saved as a file other browsers can read. I want both offered from the Tools menu.

The action table in this file is an X-macro list. Each entry gives an identifier, a menu caption with an accelerator, a shortcut, a "title|hint" status text and a style. Tools currently holds actReadMail and actSynchSubscriptions. Import and export need two new entries of the same shape, placed beside actOrganizeFavorites and actSynchSubscriptions so the favorites actions stay together. Both are plain items, and both captions end in "..." because each opens a dialog. The hints say what happens without naming a file format.

Elsewhere, the Tools menu swaps the synchronize item for a Favorites submenu that holds only these two actions, because syncing offline pages has no backing here. The real work goes in a transfer module that writes a bookmark tree as folders of shortcuts and exports the Favorites as a Netscape file. Whatever handlers these actions get still need checking to confirm they reach that module. Tests should pin down that a Netscape file is read correctly, that a round trip keeps the tree, that unsafe and duplicate names are dealt with, and that browser profiles are found.